Upgrading a database marked as an earlier version fails when the totals triggers already exist even though the `driver_balance` and `day_totals` tables do not, as after an interrupted or partial upgrade. The upgrade should rebuild the triggers and totals anyway.

One of the data rows for `keptTotalsVerifiedAndRepaired` simulates an older database. The "earlier version" row drops both totals tables, all six `driver_balance_*` and `day_totals_*` triggers, and sets `user_version` to 2, so the upgrade always starts from a clean slate. That hides the case where the triggers survive without their tables. Left in place, those triggers would make writes to `service` fail, and creating them again would clash with the existing ones. I want the upgrade path to replace any existing triggers rather than assume they are missing. I'll make trigger creation drop-then-create, or create-if-not-exists with a check, in the upgrade code. Then the test row can drop only the two tables and set `user_version` to 2, which is the harder and more realistic start.

The test should still expect zero differences after the upgrade, and the digest must stay unchanged while verifying. I also stop pinning the clean verify output to exactly "ok". The test still requires one line and exit code 0 when there are no differences, so the wording of that line can change without breaking the test. I still need to check that the upgrade progress callback fires in this case.